Adding a polygon list to a mesh reads the whole list twice: one full pass to check every record, then a second pass to add them. Large lists should be added in a single pass. A bad record must still raise the same error, naming its index, and must leave the mesh exactly as it was before that call.

Today `addPolygonRecords` first runs `checkRecords`. That pass walks every record, raises `kInvalidCall` for a corner count other than 0, 3 or 4, or for a record cut short by the list's end, and sums the triangles. Only then does `Mesh::appendPolygonRecords` size `corners_` exactly and write into it. The checking pass happens so the write never meets a bad record partway through, and so that `corners_` can be sized exactly from the triangle count it sums. I want the checks inside the `next` callback instead, so the list is read once. The cost is that the triangle count is no longer known ahead of time. So I reserve an upper bound, two triangles for every five values plus one, and `appendPolygonsFrom` already cuts `corners_` down to what was written. Because that room can be far larger than what gets filled, faulting in the whole tail up front would be wasteful. Pages should instead be requested as `out` reaches them, through `cornersAhead_`.

When a record is malformed, the callback stops. By then earlier records in the same call may have added triangles, normals, polygon numbers and invalid slots. A private `takeBack` restores `corners_`, `normals_`, `polygonNumbers_` and `invalidSlots_` to their values from before the call. The mesh then hands the record's index to a `malformed` callback. I use a callback because the error code, the message and `kHostSource` belong to the host layer, not to `Mesh`. `at` has not been advanced past the bad record, so the index stays correct. The test needs a malformed record placed after both a good record and one with a missing vertex, in a second call. It should check the error parts (code 5, source "Velmo", message naming index 8). It should also check that the triangle count, polygon numbers, invalid numbers and `invalidPolygons()` match what they were after the first call alone.